When a provider is configured with a placeholder key such as "ollama", which Ollama ignores, our error messages come out mangled. The word "ollama" in a host name, or in "try pulling it with ollama pull", gets masked as if it were the key. A value that short is no secret. Messages should be shown whole so users can read what went wrong.

Before a transport or API error reaches the user, the exchange probably scrubs the configured key out of its text, and likely the whole word that holds it, as the existing NoErrorRepeatsTheKey test expects. That works for real keys. With `secret = "ollama"`, though, the scrub hits ordinary words: the host in "could not connect to ollama port 11434" and the command in the 404 message about pulling llama3. The user then gets a message with holes in it, about a key that nobody guards. The same thing probably happens with GitHub's "tok" inside "stokes" in decoding errors, so the rule belongs in the shared redaction, not in each caller.

My plan is to skip any secret shorter than some minimum length, so the message passes through unchanged. Loosening the word matching instead would still damage words that are exactly the key. The threshold still needs a look, so that real keys, including the ones used in NoErrorRepeatsTheKey, still get masked. The new test feeds one cannot-connect failure and one 404 error body. It should check that both come back as transportError and apiError with their text exactly as sent.